Keyboard navigation to the card text area is duplicated across handlers. The card-number slider and the export button each re-check the wrap setting ("True"/"False") to decide which text area gets focus, and they do not do it the same way. The wanted outcome is one consistent rule for which visible text area receives focus, used by every key handler.

Right now sliderCardNumber_KeyDown branches on w.p_WrapTextTF in two places. On its first arrow-key path it focuses cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap when the areas are enabled. Otherwise it falls back to ListboxSearchResults when the west splitter pane is open, or else to the font-size slider. On Up it focuses one area or the other. Both checks compare exactly against "True" and "False". The export button handler does something similar with a case-insensitive compare, so the two handlers can disagree about the same setting. I want the main window to own this choice. It should have one accessor that returns the visible text area, or nothing, and a helper that focuses it. Handlers then stop reading the flag string at all.

If the accessor returns null, the first path skips the whole focus block, just as it did before when the flag held neither value. The Up path does nothing either, though I still need to check that focusCardTextArea handles null itself. The export handler is moving to a shared toolButtonFocusKey helper at the same time. A test should pin that Up and Down focus the correct area for each wrap state, and that the listbox and slider fallbacks still apply when the areas are disabled.